A rule path with a "*" piece, such as an IDE's per-version folder, matches too much today. "Tool*" also matches siblings like "Toolbox", and a "*" in a broader rule could reach folders such as "Mail" or an application's identifier. A star should only stand for a version name that starts with a digit ("2024.3"). That way a rule clears each version's named subfolder and nothing else beside it.

Right now matchingFolders turns the piece at the wildcard position into a QRegularExpression through wildcardToRegularExpression. That makes "*" match any run of characters, including none, and "?" and brackets carry glob meaning as well. So "ide/Tool*/caches" picks up "ide/Toolbox/caches" just as readily as "ide/Tool2024.2/caches". That is wrong for a cleanup rule, because "box" is not a version. The intent was always the one folder per version that IDEs keep. A looser rule with "*" would sweep in folders like "Mail" that merely sit beside the version folders.

I'll build the pattern myself. I split the piece on "*", escape each literal part, and join the parts with "[0-9][^/]*", so each star must start with a digit and stay inside one path component. The whole thing is wrapped in anchoredPattern so partial matches don't count. Escaping also means other glob characters in a rule are taken literally, which seems right. Since each star now needs at least one digit, an empty match is gone too. The comment over matchingFolders should say that "*" means a version. In the test, I add a "Toolbox/caches/keep" folder and check that it survives, next to the existing checks for other-prefix folders, plain files and symlinks. The test name should say "version folder".